When the simulator socket named by QX_USB_SIM cannot be reached, the diagnostic builds its error text with strerror, which is not thread-safe and may return a shared static buffer. The message text should come from a reentrant source while still giving the same useful explanation.

Today SimConnection::Connect saves errno into `why` right after the connect failure, then calls plat::DiagnoseOnce with a message that appends std::strerror(why). strerror can hand back a pointer into a static buffer that another thread calling strerror may overwrite. Connect may well run while other threads are active, for example during device enumeration. I want a reentrant way to turn the code into text without hand-rolled buffer handling. strerror_r is one candidate, but its GNU and XSI forms have different signatures. std::generic_category().message(why) returns a std::string, is portable, and maps POSIX errno values. It also fits the string concatenation already in place.

The errno capture into `why` happens before any other call, and that ordering has to stay. I can drop <cstring> if nothing else in the file uses it, which still needs a quick check, and add <system_error>. A test should point QX_USB_SIM at a path with no listener and confirm that Connect returns nullptr. It should also check that the diagnostic names the path and includes readable errno text, such as the text for ENOENT or ECONNREFUSED.